The find CLI test that checks the default charset also rewrites the file and checks a Shift_JIS search through the charset option. It mixes two behaviours under one name. It should pin down only that a search without a charset uses the table default, and be named to match.

Today the test writes UTF-8 text with multi-byte characters, searches for "x" without a charset, and expects the column 7 row that entry 42 of the installed table, utf-8, gives. It then overwrites the same file with Shift_JIS bytes, including a trail byte of 0x5C, and searches for a backslash with "--coding shift_jis". The second half tests how Shift_JIS bytes decode more than it tests the command line. It also reuses the "utf8.txt" name for non-UTF-8 content, which reads oddly.

I will drop the second half and rename the test to WithoutACharsetSearchesInTheTableDefault, so that a failure points at the default. The expected row for the UTF-8 case stays the same. Before I drop it, I need to check that the "--coding" option still reaches a test somewhere, and that Shift_JIS 0x5C trail bytes are still checked elsewhere. If they are not, that check should move to a charset-level test rather than vanish.